The tool table file can now hold a plunge feed and a tool kind (drill or cutter) for each tool, but the tool settings dialog neither shows nor edits them. A user who wants a slower plunge for one tool, or wants to mark a tool as a drill, has to edit the file by hand. The dialog should show both values in the grid and in the edit fields. A plunge feed left empty should mean "not set", and a negative or fractional feed should be refused with the usual message. Applying should save both values.

Today the dialog's grid has 11 columns: number, diameter, speed, safe distance, type, spindle, enable, and the four air and drill texts. The edit fields match those columns one for one. `KnifeInfo` already carries `PlungeVel` and `Kind`, and the load and save side writes them only when they are set. The dialog is the one place where a user still cannot reach them. The tests for the dialog need to grow with it. They should check that the two values appear, that they are edited and applied, and that they are refused the same way as the existing fields.

I am placing plunge feed right after speed, since both are feeds, and kind right after type, since both are list choices. That makes 13 columns. Plunge is at index 3 and kind is at index 6. Every later column shifts. Type moves from 4 to 5, enable from 6 to 8, and drill start from 9 to 11. The existing tests that index cells directly have to follow those shifts. Otherwise they fail for the wrong reason, or they pass by reading the wrong cell.

The cell texts come from the descriptor-driven helpers in `ToolTexts`. A plain field marked `onlyWhenSet` renders empty when it equals a fresh `KnifeInfo`. A list field renders its entry, or "未知" when out of range. So plunge 0 should show as an empty cell rather than "0". Kind is a list, probably "未设置", "钻头", "铣刀" in enum order. The fixture gives each tool `PlungeVel = (id-1)*500` and `Kind = id-1`. The first row then shows an empty plunge cell and "未设置", the second row shows 500 and "钻头", and the third row shows 1000 and what I take to be the cutter. Varying the values per row means a column mix-up shows up as a wrong value rather than passing by coincidence. The row-click test should also confirm that the "plungeSpeed" field reads "500" and the "kindList" combo reads "钻头". Applying without changes must leave `PlungeVel` and `Kind` equal to their previous values. I am also renaming that test, because "AllElevenValues" is no longer true.

The new behaviour needs a table-driven test, run in sequence on row 2, where each case starts from the state the previous case left. Typing "1800" with kind index 1 applies both. "-5" and "2.5" are each refused with exactly one message and focus on the plunge field. In those cases the tool keeps 1800 and Drill even though a different kind was chosen. That pins down that apply stops at the first unreadable field and writes nothing, kind included. An empty entry is accepted and clears the feed to 0, which is shown as an empty cell, and kind Cutter is applied. A blank of two spaces is treated the same as empty, together with kind Unset. That checks that whitespace is trimmed and not refused as unreadable.

Each case should assert the message count, the focus, both stored members, and both grid cells. A value could be stored but not redrawn, or redrawn but not stored. Checking all four catches either half of that.

The empty-table test only needs the column count raised to 13. The add-tool test only needs the enable column index moved to 8.